Split payments (one payment recorded as two or more records that share a payment key) now exist, but the register gives no sign of them. Looking at a row, I can't tell that it is only one part of a larger payment, how many parts there are, or what they add up to. I also can't list just those parts to check them. The register should mark each part beside its number, say in a tooltip and to a screen reader how many parts the payment has and their total, and offer a filter that shows only split parts. The marks must stay current as records change.

Today RegisterModel::data sends the Receipts column to receiptsData. Every other column goes through a plain role switch, so the Number column shows only its text and, where there is one, the problem from registerCellProblem. Nothing knows which records belong to a split payment. The model has no way to be told which ones they are, and RegisterFilter has no criterion for them. The set of split payments probably comes from the document's split tracking and is computed outside the model. So I'll take it in through a setter, setSplitPayments, called after every change of the records, and not have the model work it out on its own.

For each split key, the setter counts the parts in data_ and sums their amounts with textToCurrency and addCurrency. I recount every time, even when the set of keys is the same, because the amounts may have changed. I hold the sum as an optional that starts at a zero Currency. It becomes nullopt as soon as one amount fails to parse, and moneyFigureText is given that optional, so a broken amount probably shows as an unknown total and not as a wrong number. When nothing was split before and nothing is split now, I return early. That is the common case, and it avoids a dataChanged on every edit of an ordinary file. When the split filter is active, its snapshot of keys has to be rebuilt from the new set, so I call setFilter again. Otherwise I emit dataChanged over column 0 of the shown rows, which I assume is where Number sits; that still needs a look against the column order.

In data, the Number column's DecorationRole, ToolTipRole and AccessibleDescriptionRole are sent to splitData whenever splits_ is non-empty. For a record that is not a part, splitData has to keep the old behaviour: no icon, and the cell's problem text as the tooltip. Otherwise I would hide problems just because some other record is split. The filter holds a shared_ptr to a constant set, and RegisterFilter::any counts it. The row test checks paymentKey against that set. RegisterWindow builds the checkbox, clears it in clearFilters, and fills the set in applyFilter.

Tests should pin down several things. A part shows the icon and the tooltip "A part of a split payment: N parts, X in all". A record that is not a part, in a file that has splits, still shows its number problem. A part with an unparseable amount makes the total unknown. After an amount changes, calling setSplitPayments with the same keys updates the total. With the filter active, a new call narrows or widens the shown rows. And isSplitPart returns false for indices out of range.